Stream faults are reported through one global, `stream_fault`, that every cipher stream shares. Two streams running at once, or a stale value left by an earlier run, can give the wrong detail for a `result_stream` failure. Each stream should carry its own fault detail, and callers such as this in-place fuzz harness should read it from the stream that failed.

Right now the in-place fuzz path calls `pump_fd_in_place` on a local `cipher_stream`. When the result is not zero, it checks the global `stream_fault` against the fault that the one-shot `run_split` expected. Once the stream itself records its last fault, that global no longer exists. The lambda's local `s` is gone by the time the comparison runs, so I copy `s.fault` out before the lambda returns.

The lambda has no captures, so it cannot write to a local. I use a function-scope static, `in_place_fault`, that it can reach. The harness then compares `in_place_fault` with `expected.fault`, which `run_split` now fills from `stream.fault`.

One edge case: the value only matters when the result is `result_stream`. The check only runs after `result != 0` and needs `result == result_stream`, so any stale value left from other paths is harmless. The test should pin down that the in-place fault matches the split run's fault for the same input.